The benchmarks cover batch lines with many keys, but not the everyday single request that scripts/benchmark-cli.sh sends. That request is an unpaired t-test with equal sizes solved for Sample Size 1, once by the just-significant result and once planned with a power of 0.8. We want both measured through the --batch path. The goal is that each costs at most twice the in-process calculation of the same design, so per-request overhead stays visible and bounded.

Today this benchmark file measures BM_BatchLineOfManyKeys with 70'000 and 200'000 keys in milliseconds. That shows how parsing scales, but it says nothing about the fixed cost of one ordinary request going through RunCli with --batch. Session setup is the likely candidate for that cost, since sessions now hold their own catalogue values, copied or moved. It is what the script's traffic actually pays. I want two microsecond-scale benchmarks that send the same JSON line that scripts/benchmark-cli.sh sends: test 0, modes {"2": 2}, the means 0 and 0.5, standard deviation 1, a size ratio of 1, and Sample Size 1 as the unknown. One variant adds "power": 0.8.

I build the input string once, outside the timed loop, through a shared helper that takes the extra fragment. That keeps the two variants identical apart from the power key. Fresh streams are created inside the loop, because RunCli reads from its input to the end. I wrap the return code in DoNotOptimize. Both variants have to use the same design so they can be compared against an in-process benchmark of that design; that comparison is what backs the "at most twice" goal.